When a move is played, viewers receive the position, the move and the fifty-move counter as three separate broadcasts. Each one goes out as its own batch, so every viewer is woken three times per move. The three messages should go out together, in the same order, so each viewer is woken once per move.

Today Broadcast takes one text and copies it once into a shared string. It then walks ViewerAddresses, and for each logged-on viewer SendToViewerIn adds a numbered datagram to a batch, which SendBatch sends. MovePlayed calls it three times, so a move costs three batches. I'll add an overload that takes an initializer_list of texts. It builds one batch, looping over the texts in order and, within each text, over the viewers, so every viewer's messages keep their order and numbering. The single-text Broadcast then just calls it with one item.

Each text gets its own shared string, kept in a vector until SendBatch returns, because the datagrams refer to those bytes. I read the viewer list once, outside the loops. SendBatch has to change too. Before, a viewer that the first message left unreachable was dropped before the next send. Now a failure that leaves it unreachable must skip logging and handling its later datagrams in the same batch. The fan-out benchmark should send the three messages as one batch. A test should check per-viewer order and that an unreachable viewer is handled only once.